Leaving your own microphone is handled in several places: the left pane's "leave mic" button, the private mic window's close, a device failure on your own stream, a failed live signature, and room shutdown. Each checks the leave right and shows the refusal tip in its own way, and some skip the check entirely. They should all behave the same as the leave button. Menus and loops also need to know which window they belong to.

Today, OnBtnLeaveMicList reads the user's mic state. For state 1 it checks HasRight(2) and sends SendOpMic with isPublic true; otherwise it appends "您没有下公麦的权限". For state 2 it checks HasRight(5), removes the user from m_private, sends the private leave, or appends "您没有下私麦的权限". The device-failure handlers in the public and private windows, and the live-signature failure path, send the leave request with no right check at all. The public ones also empty the slot unconditionally. I am moving the right check, the tip and the send into a shared LeaveOwnMic in the micwnd helpers. It takes the room, public or private, and a tip callback, and returns whether the user had the right to leave (it returns true once it has called SendOpMic, whatever SendOpMic returns). Each caller then decides where the tip goes: AppendOwn here, PostChatNotice to the room window elsewhere. Callers that are shutting down pass nullptr.

Here the private-list removal only happens when the leave succeeds and the state is 2. Any other state returns early, as the current code effectively does. Separately, CRoomLoop now requires an owner window, so ShowJoinMicMenu passes the room's HWND, or a null one when there is no room. Tests should cover three cases: a user without the right keeps the seat and the private entry and gets the right tip, a user with the right sends exactly one leave request, and a user in neither state sends nothing.